Code that drives controls through the Carbon-style interface cannot be ported as it stands. Several calls it depends on are missing. Controls cannot store arbitrary properties by creator and tag. They cannot be moved, embedded in a user pane (including one in another window) or shown and hidden. A popup button's menu cannot be obtained, so individual items cannot be hidden or disabled and their attributes cannot be read back. We want GetControlProperty, SetControlProperty, RemoveControlProperty, MoveControl, EmbedControl, SetControlVisibility, the popup 'mhan' data tag, ChangeMenuItemAttributes, GetMenuItemAttributes and CountMenuItems, behaving as such callers expect.

Today a control keeps its popup items in menuItems with a parallel vector<bool> hiddenItems. The click handling uses that vector to turn a hidden choice into ClickOutcome::HiddenItem, and controlState copies it out. Nothing can set those flags through the public interface, and a single bool per item has no room for "disabled". I am replacing it with a UInt32 itemAttributes per item, using the Carbon bit values kMenuItemAttrDisabled and kMenuItemAttrHidden. The click check then tests the hidden bit, and controlState builds its hiddenItems from that bit, so the state reported to tests keeps its shape. One attribute word is better than adding a second parallel bool vector, because it matches what ChangeMenuItemAttributes takes and returns.

Popup callers reach the items through a MenuRef. I am adding a small OpaqueMenuRef that points back to its owning control. GetControlData creates it lazily for kControlPopupButtonMenuRefTag, but only on popup buttons. disposeControl frees it through disposeMenu so the record does not outlive its control. The Handle and Ref tag names share the value 'mhan', so both spellings work. Control properties go in a map keyed by (creator, tag) holding raw bytes. Reading a property with a buffer of the wrong size must return errDataSizeMismatch and write nothing.

Tests should pin down several things:
- Setting the hidden attribute through the popup's MenuRef makes a click on that item report HiddenItem.
- Attributes read back as they were set.
- CountMenuItems matches the number of items.
- Properties round-trip, a size mismatch leaves the buffer untouched, and removal works.
- EmbedControl rejects embedding into itself, into the root and into a non-embedder with the declared codes.
- Embedding into a container in another window moves the whole subtree to that window.
- MoveControl carries embedded children along.

How a disabled item should behave on click still needs a look.